On WebKitGTK, every command answer is turned into a full script value inside the host process and then copied into the page. For large results, such as a big portfolio, this is wasted work and slows the bridge. Answers should reach the page more cheaply, while callers still receive the same parsed values and the same malformed-result error.

Today answer_script_message builds the answer with jsc_value_new_from_json in the host's own JSCContext, so a whole object graph is created in that heap only to be copied across to the page. If the JSON is bad, it checks for a context exception and rejects with "The command gave a malformed result." I want the host to hand over the JSON as a plain string through jsc_value_new_string and let the page parse it. That way the parse happens once, where the value is actually used. The send function in kWebKitSend already parses text only when it mentions open_url, for the same reason of cost.

So the promise returned by handlers.tarnvelle.postMessage needs a then() that runs JSON.parse. On a parse failure it should throw the same error text, so callers see no difference. The opener branch is not affected. The header comment needs updating as well. Tests should check that an answer arrives as an object rather than a string, that malformed JSON rejects with that exact message, and that failure results still reject with their own text.